Several engine source files each keep their own private copy of the same small path helpers: taking the folder part of a path, taking the name part, and joining a folder with a name. The copies are written differently and even named differently, ParentOf in the trash code and FolderOf elsewhere. They can drift apart without anyone noticing. One shared definition should serve all of them, with behaviour unchanged.

In the trash code, ParentOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. NameOf returns whatever follows the last slash. VolumeTop climbs with ParentOf until the device changes or it reaches "/", and TrashFor starts that climb from ParentOf(path). The other copies give the same results. One FolderOf spells the root case as substr(0, 1). The one-line NameOf leans on npos + 1 wrapping round to 0, so a name with no slash comes back whole. Because they agree, I can move them into one shared header and rename ParentOf to FolderOf here without changing any result. I prefer that neutral header to exporting one file's copy, which would tie unrelated code to backup or receive internals.

Every local copy must go in the same step, including JoinPath in the receive code. Otherwise an anonymous-namespace copy would make calls ambiguous with the shared one. Any other file with its own copy still needs a look. A test should pin down the edge cases: "a" gives ".", "/a" gives "/", "/a/b" gives "/a", and "/" gives "/" so the VolumeTop loop still ends. It should also check that NameOf("a") is "a", NameOf("a/") is empty, and that JoinPath("/", "x") is "/x".